The new-puzzle tests have grown long and repetitive. Each test spreads related checks over several separate expectations, defines one-off helper structs and lambdas, loops over every piece where one piece would show the rule, and carries includes it may not need. This makes the file slow to read and to maintain alongside its sibling test files, which are being trimmed the same way. I want the same behaviours pinned in fewer, denser assertions: one readable statement per fact about board layout, settings persistence, oversized boards, refused settings and fit modes. Nothing in the game itself should change.

The file tests how a new puzzle is started. Today `SnapsTheCellToWholePixelsAndAsksBeforeReplacingTheBoard` checks the snapped cell, the frame, the timer and the bar, and the positions in four separate `EXPECT_EQ`s. The settings-file part uses two. `ABoardTooLargeOpensTheDialog...` checks the last message text apart from the counts. `ACellThatWholePixelsLowerUnderOnePixelIsTooLarge` checks after each of its two `Start` calls. None of this is wrong, but the facts belong together, and splitting them costs lines without making any failure clearer.

I plan to merge each group into a single tuple comparison and keep the comments that explain the numbers. For example, 6000 / 7 lowered to 855.14 and the bar 15 below the frame. In the too-small-cell test I can run both `Start` calls first. Then I compare the whole `MessageTexts()` list against both refusal texts, "2x3" and then "3x3", together with `Board()` being `kNoBoard`. That is stricter than checking `.back()`, because it also pins that exactly two messages were shown and in which order. In the too-large test, the dialog lambda sets `g.settings` and `g.fSkipConfirm` before it checks `Board()`. The board check does not depend on those fields, so the order inside the lambda does not matter.

Some of the scaffolding can go. The anonymous struct of `HandEditedSettingsAreRefusedWithTheDialogsMessage` becomes a `std::pair<Settings, std::string>` read with structured bindings. The `firstOfARun` lambda only built a fresh `test::WindowFixture` per call, so two fixtures declared up front (`fresh1`, `fresh2`) do the same job. Each is used once, so neither carries state from one comparison into the next. The fit-mode table keeps every case. I only fold the "stretched" note into the wider-picture comment and put the two 7×7 cases on one line under a shared comment.

The irregular-piece loop in `FitModesCutTheirPartOfThePictureClampedToItsEdges` compares `PieceRect(k)` with its `Shape4` box for all 12 pieces, after an `ASSERT_EQ` on `PieceCount`. The mapping is one formula: 15 units to the pixel, offset 120 in the window and 100 px into the picture. Checking the last piece, `Shape4[11]` against `PieceRect(12)`, still exercises that formula at the far corner. I accept that this covers less than the loop did. Without the count assertion, a board with fewer pieces would index past the end of `Shape4`, so `Shape4` needs a look to confirm it is always sized for the board. A trial on one board could settle that.

I also drop `<algorithm>` and `<filesystem>`. Nothing here seems to use `<algorithm>`. `std::filesystem::remove` and `exists` are still called, so the filesystem header probably comes in through the test fixture headers, which hold `TempDir` and its `Path()`. I need to confirm that before relying on it, or the build breaks on a stricter toolchain.

Afterwards the tests should still pin these things. The snapped cell height and width and the frame equal to seven cells. The bar starting empty 15 units below the frame. Positions stepping by the snapped cell while sizes stay unsnapped. Cancel leaving the board and writing no file. Settings going to `SettingsPath` and never to Quilto.ini beside the program. Every fit-mode rectangle. The dialog retry ending with 16 pieces in play and `fSkipConfirm` reset. The four refusal messages with zero pending event passes. The regular layout being identical after an irregular board. I'll run the whole suite to see every test pass unchanged in meaning.